When a table runs over several pages, the part on a later page should keep the columns the table had where it was first found. Today that only happens when the later part fills its columns thinly. When its rows fill the columns well, the page is laid out from its own alignments or rules, so its columns can differ from the first page's and the parts no longer line up as one table. Any group that repeats a known table's head row should take that table's layout, with the right edge reaching its widest row, and should stop before a page footer.

In `detect_stream_tables`, `repeated_layout::continued_layout` is only tried after the group's own columns (`xs`, `hints`) are built and `row_group_fill` returns less than `kMinFill`. So the earlier table's layout is only a fallback for groups too sparse to stand alone. A well-filled continuation, or one that an earlier path in the loop claims first (such as the full grid of rules), never checks for a repeated head row. It ends up with columns of its own. The right edge passed in also comes from `xs.back()` and the group's own anchors, which ties the continuation to the page's self-derived columns.

I want to run the continuation check first, before the ruled-grid and own-alignment paths, for every group. A recorded head row is stronger evidence than what the page's alignments suggest. Removing only the `fill < kMinFill` condition in place would not be enough: the check would still come after the earlier paths and would still need `right` from `xs`. So `continued_layout` drops the `right` parameter and works out the right edge itself from the widest row. Per its header comment, it also stops at a row with text left of the columns, treated as a page footer. When the function returns nothing, or `prose::reads_as_sentences` rejects the result, the group falls through to normal detection. A sparse group still gets dropped by the `fill < kMinFill` test, which joins the prose checks. Because the check now runs for every group, `continued_layout` returns early when `TableLayouts::empty()` is true. It also sorts anchors into rows once instead of scanning all anchors for each candidate head row. `head_row_of` takes a span so the per-row lists can be reused.

Tests should cover several cases. A well-filled second-page part with the first page's head row should get the first page's columns, marked strong and with its own table number. A thin continuation should still be found. A footer line under the rows should be left out. A group of prose that repeats a head row should still be rejected. A document with no recorded layouts should be detected exactly as before.